On Linux, the permissions check only says whether the microphone is available. It never says why it is not. X11 has no microphone permission to grant, so an "off" answer sends users looking for a setting that does not exist, when the real cause is a missing microphone or an unreachable sound server. The permissions reply should carry a short, readable reason whenever the microphone is unavailable. The permission calls should also be served by the permission code itself, not by the host's central switch over method names.

Today servePermissions awaits screenGranted and micGranted and returns a map with "screen", "mic" and "camera" booleans. micGranted reduces everything to a single bool, so the reply cannot tell "no default source" apart from "cannot talk to the sound server". I want both facts, so I call probePulse myself and read the PulseDevices result: mic is true when defaultSource is non-empty, and reachable tells me which reason applies. probePulse is blocking, so it runs through onWorker. I hold the lambda in a named local before awaiting, because temporaries that live across a co_await are a known hazard here.

The reason goes into an optional "micReason" key. An unreachable server is checked first and gets "sound server cannot be reached". A reachable server with no source gets "no microphone found". When a microphone exists, the key is absent. The individual request methods keep their current meaning. requestMicPermission still awaits micGranted, through a small adapter that turns a Task<bool> into a ChannelValue task. Camera, speech (always false, since there is no recognition yet) and openScreenRecordingSettings (null, since X11 has no such page) answer synchronously through answerAtOnce.

The host is moving from one handle() switch to services that each register their own methods, so PermissionService gets a registerMethods. Its header needs the declaration. CaptureHost's constructor still needs a look, to make sure it calls this and that no old branch answers these names twice. A test should pin the three micReason cases, presumably through a seam around probePulse. It should also check that every name is registered, that requestSpeechPermission answers false and that openScreenRecordingSettings answers null.